The desktop app only reports a fired disk-space alert by posting to a webhook. Someone who has no webhook, or who simply has the app sitting in the tray, learns nothing when a volume crosses its threshold. Fired alerts should also show as desktop notices that name the volume, how full it is and the threshold, in the same language as the tray menu, and they should be on by default. Separately, the page's own keyboard shortcuts for quitting and closing do nothing in the windowed app. They should behave exactly like the tray's Quit and the window's close button.

Today the shell has two ways out. close_requested hides the window into the tray when there is one and otherwise quits. menu_clicked handles the tray menu, and its quit is logged with the reason "tray". Commands coming from the page have no path to either. Those commands run on whatever thread serves them, not on the window's thread, so they cannot just call into the shell. I want a small pair of callbacks on the app context, one for quit and one for close. The desktop host connects them to the shell through a poster that queues work on the window's thread, which is the host's existing run_on_window_thread. Quit goes through a new quit_requested(reason) that the tray path can share, so the keyboard one logs "quit asked from the keyboard". Close goes through close_requested, so a tray-backed window hides rather than exiting.

I will make the poster a plain function pointer rather than a std::function, because the host passes run_on_window_thread directly. That means the test's fake poster has to be a captureless lambda. It will push into a file-level vector of pending tasks, and the test drains that vector by hand. The test should pin down three things. Calling close and then quit does nothing at first: no window calls and no quit reasons. Once the queued tasks run, the window has seen exactly "hide" and the quit reason is "keyboard". The log carries the keyboard line.

For alerts, the engine will call an optional notifier once per firing, separately from the webhook and its retries. That part belongs to the engine's own tests. On the desktop side I need the notice text and a notifier that shows it. The text is a title plus a body built from the volume, its used percent and the threshold, in Chinese or English. I will read the language from the tray's atomic menu-language flag each time a notice fires, instead of capturing it when the notifier is built. A language saved while the app runs should then count for the next notice. The actual display goes through a callback. The Windows host uses it to post a tray balloon onto the main thread, because the engine fires from its own thread.

The text test should fix both languages exactly for a sample notice. It should also notify once with the flag off, flip the flag, and notify again. That checks the first notice is English and the second matches the Chinese body. The config default for desktop notifications and the option to switch them off are handled in the config tests.